Two widget benchmarks each build the same simulated race by hand. One feeds the standings-by-sector model and one the positioning map. Both hold the same 60-car, 40-minute simulator setup with its option parsing and clock arithmetic. The copies can drift apart, and every new benchmark would need a third. Each benchmark should get that race state from one place.

Right now raceProvider() in this file and the RaceMap constructor in the positioning benchmark both do the same thing. They fill a SimOptions by parsing a fake argument list of "lanterra-sim --cars 60 --elapsed 2400". They throw away the error string and never check the parse. Then they build a SessionSimulator that starts 2400000 ms before now and take its state at 2400000. Only the consumers differ. This file copies every child of the state into the controller's root, and the map copies just the "positioning" and "timing" nodes.

I'll move the shared setup into a small helper in a new SimulatedRace header. It returns the unique_ptr<V2_Data> that both callers already expect. Both benchmarks then drop their SessionSimulator and SimOptions includes, and the positioning one also drops QDateTime, which it probably no longer uses. The helper should keep the same car count, elapsed time and start-time offset, so the benchmark numbers stay comparable. It is also the one place where a failed parse could be reported instead of ignored. The build setup for the bench targets probably needs the new source added, which still needs a look. A useful test would check that the helper returns a tree with "positioning" and "timing" nodes.